When the editor asks for a line of text, for example a name, the user has to type it exactly from memory. The prompt should offer matching choices as the user types, in any letter case and anywhere in the text, so names are quicker to enter and less often mistyped. Free text must still be accepted.

Today UserInterface::InputBox takes a prompt, a title and default text, and nothing more. The Qt side calls QInputDialog::getText, which gives no way to attach a completer. Callers that know the likely answers, such as existing entry names in the entries-and-fields window, cannot pass them on. I am adding a QStringList parameter for completions, defaulted to empty so existing callers still compile. The header then needs QStringList included. Every override has to change with it: the Qt implementation, the scripted test double and the silent implementation.

In the Qt version I build the QInputDialog myself so I can reach its QLineEdit. When completions are given I attach a QCompleter to it, case-insensitive and matching anywhere in the text. The completer only suggests, so any typed text is still returned unchanged. Cancelling still returns an empty string. While I am there I give the edit the prompt as its accessible name. The scripted double should record each box's completions. Tests can then check that callers offer the right list, and that an empty list is passed when none applies.